The settings-leak test's schema changes run through the test class's own private statement-running helper, while other suites now run such statements through a shared database helper taking the connection. The aim is for this test to alter and restore the settings table the same way, keeping the test behaving as it does while fixtures share one consistent way of running plain SQL.

Right now `ayarlarSirVermez` calls the test class's own `calistir` helper to add the `SMTP_SIFRE` and `FTP_PASS` columns with default values. At the end it calls the same helper to drop them again. The cariler fixture has moved to `SqlCalistir(m_vt->db(), ...)` in place of building a `TSorgu` and calling `.calistir()`. So running raw SQL on the test connection is drifting toward one shared entry point. I'll switch both alter statements here to `SqlCalistir` on `m_vt->db()` and leave the SQL text exactly as it is.

I still need to check that `SqlCalistir` fails the test, or at least reports errors, as loudly as `calistir` does. A column add that fails silently would make the password-blanking check pass for the wrong reason. Whether `calistir` has other callers also needs a look. If none remain, it can probably go, but that is a separate decision. The drop stays the last statement, so an earlier failed QCOMPARE still leaves the columns in place, just as now. The test's assertions don't change. It should still pin the `netsis` row value and the blanked password-like columns.